If the workbench start-up fails before the player has been read from the settings store, closing the workbench still writes the player keys back. It writes empty or default values, which wipes the shared player name and number. Closing should only write the player back when start-up actually loaded it.

At present, closeWorkbench removes the presence files, opens the main settings store and unconditionally calls writePlayerKeys with xfornavn, etternavn and spillenummer from the state. createWorkbench fills those fields from the player partway through its work. If start-up bails out earlier, the state still holds defaults, and the close step writes those defaults over the real player keys that other users share. I'll record the successful read in the state. The flag gets set right after createWorkbench copies the player fields and panel55, and it defaults to false. Inferring "was read" from non-empty names would be fragile, because a real player could have an empty field.

In closeWorkbench, presence-file removal still runs first, and only the write-back is skipped when the flag is false. The struct gains the new field, and the defaulted equality operators on the nested types probably support state comparisons in tests. A test should close a default-constructed state and check that the stored player keys are unchanged. It should also confirm that after a normal create, close still writes the player back.